Distance and magnitude calculations across the map, prediction and space-weather code each call the standard library's two-argument hypot directly. Its results can probably differ in the last bits between platforms and standard libraries. We want one shared implementation so these lengths come out the same everywhere.

This header's markFarPoints takes a PointAt accessor and, for each span, measures the chord from pointAt(a) to pointAt(b) with std::hypot. It then takes each interior point's perpendicular distance as the cross product divided by that length. When the length is not above zero, it falls back to the point's plain distance from the start, again via std::hypot. The same call appears in StationAntennas' magnitude, simplifiedLine, HoverPanel::labelUnderPointer, MapInput's drag threshold and MUFGrid's closed-ring and label-spacing checks. The standard function's exact rounding and speed depend on the platform's libm. That is probably why tie-breaks in farthest-point selection or threshold comparisons can differ between builds.

I am routing every call through one helper in the support area rather than patching sites one by one. That keeps behaviour uniform, and later tuning happens in one place. The helper must return exactly zero for a zero vector, or the `length > 0` fallback breaks. It should also stay sensible for large components. Tests should pin the zero chord, exact cases such as a 3-4-5 triangle, and simplifier output on a fixed polyline.